Cover searches on sets whose common period is above 1024 always use the counter search, which is slow when there are only a few small moduli. I want a faster path for those sets that returns exactly what the literal search returns, at every node budget and every SIMD level.

This file's PortableOps::gain counts the overlap between a bitset and a byte mask. It loads each 8-byte group of the mask as a word and counts bits with popcount_word, a SWAR popcount defined in the file's anonymous namespace. I am adding a wide bitset search for periods above 1024, and it is probably going to need the same baseline, non-intrinsic bit count for its portable variant. Copying the SWAR routine into a second file would leave two copies that could drift apart, so I am moving it into a shared engine header as portable_popcount. This file then includes that header and calls it from gain. The arithmetic stays exactly the same, so the bitset search keeps its behaviour.

A function defined in a header that several translation units include has to be inline, or it fails with duplicate definitions at link time. The unroll pragma in gain has nothing to do with where the callee lives. On the dispatch side, find_cover_fast still needs a fits check that sits between the bitset search and the counter search. The header comment describing that choice also needs updating. The tests should compare the counter search and the wide search, at every supported level, against find_cover_literal on sets with periods above 1024. They should use budgets around the literal node count, including one below it and one above it.